Two outdoor-style scenes are dressed wrongly. The underwater moat scene gets toadstools and other land plants strewn along its bed and on its surfaces. Underwater there should be nothing but stones. In the garden walk, the scattered ground clutter runs into the spaces taken by the rose bushes at either side, so stones and toadstools overlap the bushes. The clutter should stay in the open ground between them. Both faults make the scenes look careless, and the stray objects may also be confusing to pick out.

In gardenWalk, the two scatter calls cover x from 20 to 300 and from 500 to 780, across y 330 to 480. The right-hand cutOut for the white rose bush starts at x 660, so the second band clearly runs into it. The left band probably runs into the rose bush centred near x 80 as well. I am pulling the bands in to 170–330 and 470–660 and lifting their top to 300. I am also lowering the number argument from 11 to 9, which is probably the item count, so the narrower bands are not overcrowded.

In moatUnderwater, both scatter and dressSurfaces use Goods::Nature. Inside standing, that kind chooses a stone only when hash2 is below 0.6 and otherwise draws something else, such as a toadstool. Moving the hash threshold would not fix this, because it would change every land scene too. Instead I am adding a separate Goods kind for stones only. It shares the Nature case in standing but always takes the stone branch, and nameOf gives it the name "stone". In the moat scene I start scatter at x 170 so it clears the left weed cutOut. I give it y 380 to 485 and a larger count of 18, since plain pebbles can sit more densely.

A separate problem sits in dressSurfaces: pegRail can place hanging goods on any inside wall, including the open water. So I am limiting peg rails to scenes whose kind is neither Outdoors nor Underwater. A test should check that the moat scene produces only stones, that no peg rail appears in either scene, and that no scattered item overlaps the bush or weed cut-outs.